The SimTV seeking test restates rules that belong to other tests, such as exactly when an item counts as ended and how many seconds remain. The test should keep only what it owns, namely what playing an ended item does, so that it does not break over timing details tested elsewhere.

Today SeekingAndRestartingFollowTheClock checks `secondsLeft(8)` against 600, checks that `finishIfEnded(607.9)` is still false, and checks that `playing` reads false at 608. Those lines pin the exact end boundary and the stopped state. The comment I am adding says when an item ends is the dispatcher's test, so this test duplicates it. If the boundary or the remaining-time arithmetic changes, this test would fail for a reason it is not meant to cover.

I will keep `finishIfEnded(608)` returning true, because the item has to reach its end before the restart can be checked. I will also keep the `playPause` at 700 and the check that position is 10 at 710. I am adding a one-line comment to record why the end-timing checks are gone. The dispatcher's test probably still covers the near-end false case and the playing flag, and I need to confirm that before I drop them here.